The batched mode-weight and derivative-weight kernels spend more time per sample than they need to. Each sample makes its own call into the stage-2 series, which works out its own logarithm of v and then writes all of its slots strided across the output, so the series never run as a tight loop over many samples. I want these kernels to have more throughput. The results must not change at all: every batch row must still match the grid kernel and the one-sample forms bit for bit, for any N and any chunk split.

Right now launch_rows gives each work item one row and one chunk of that row. It forms the row's factors once, then for every sample n calls store_sample. That helper is templated on a Stage2 function pointer. It fills local re and im arrays of Slots entries and writes out[s * N] for each slot. The stage-2 routine gets only (factors, re, im, v), so the logarithm it needs is computed inside it, one sample at a time. pn4_weights_grid goes through the same store_sample, which is how it matches the batch kernel today.

The cost comes from that per-sample shape. A call sits between samples. The log is interleaved with the polynomial series. The stores jump by N for each slot of a single sample. The compiler cannot turn the series into a loop over consecutive samples, because each sample is a separate opaque call. What I want is for the log and the series each to run across a run of samples.

So I will tile each chunk into groups of sample_tile = 16. Each tile takes every logarithm first, then runs every series, then stores slot by slot so that consecutive k go to consecutive addresses. For this, the stage-2 routine must take lnv as an argument, and it must write slot s of a sample to re[s * S], with the stride S as a template parameter. With S = 16, a tile's results sit as re[s * T + k]. The Stage2 pointer type and store_sample go away. Each stage struct gets a templated static at<S> that forwards to mode_weights_at<S> or dmode_weights_at<S>, and the grid kernel calls mode_weights_at<1> with std::log(v[n]). I considered just making store_sample inline, or buffering a whole chunk. Inlining alone does not separate the log from the series. A chunk-sized buffer is unbounded, and that is bad for per-thread stack on device. A fixed small tile keeps the locals at 2 * S * T + T doubles. I still need to check that dmode_weights_at exists with this signature, or write it, and that the one-sample forms pass std::log(v) themselves.

Bit-for-bit equality holds only if every sample goes through identical operations. The log is std::log of the same double everywhere. The series must not depend on the stride S or on the sample's position in the tile, just on where results land. The last tile of a chunk is partial, so m = min(T, end - n0) has to bound all three loops. Entries of re and im past m are left unwritten and never read. The cast of m to int is fine because it never exceeds T. Indexing stays 64-bit through n0 and N, so s * N + n0 + k is promoted correctly. A chunk shorter than one tile, or empty, must also work, which the loop bound covers.

Tests should compare pn4_weights_batch rows against pn4_weights_grid and against the one-sample probe with exact equality. They should use N values that are not multiples of 16, N smaller than a tile, N = 1, and B and N chosen so that blend_chunk_count splits rows into several chunks whose edges fall mid-tile. The same checks apply to the derivative-weight batch against dmode_weights.